At start-up, the program follows ownership records of temporaries that a dead writer left behind. These records are trusted as written, so a record naming a user's file, a ".." path or another writer's name could lead the start to act on things the program never made. Such records should be left alone and named in the one start-up message, alongside the journals already set aside.

Today the recovery header's RecoveryReport lists only journals in setAside, and setAsideText takes just that vector. The start-up box shows only when that list is non-empty. The owned-files sweep now refuses records that do not name what their writer made, and it reports them as owned::SweepReport::SetAside entries. This report needs to carry those entries up to the start so the user hears about them. I will add setAsideRecords beside setAside. I will also add anySetAside(), so the caller tests both lists, and change setAsideText to take the whole report. That keeps all set-aside items in one message instead of showing a second box. The caller in createDataRoot switches to report.anySetAside().

tableTarget leaves this header. The replace code now calls files::resolved from the new resolve header, so the link-following logic lives in one place for the sweep and the replace. The include of owned_files.h brings in the sweep's type. A test should plant bad records, a non-record file and one true record. It should check that only the true one is carried out, the rest stay untouched, and each is named in the text.